The layout test checks each frame's window against its default data and random rounds, but nobody can look at what that window actually shows. A reviewer should be able to see, per frame, the solution window for the default data, and read it as a teacher would, with no effect on ordinary runs.

The test loop builds the window for each frame. When round is negative it uses "the default data", and otherwise random texts joined with "; ". It then measures the column (viewport width minus twice the margin) and asserts that layoutFault finds nothing. That only catches geometric faults. Wording, signs or repeated steps that a teacher would notice never reach a person's eyes. I want a picture of the default-data window per frame, saved on request. An environment variable fits, because the file already uses ORTOPLANO_LONG_ROUNDS that way. I'll call it ORTOPLANO_SOLUTION_SHOTS and have it name the folder.

I'll take the shot only when round < 0 and the variable is set and not empty. That gives one image per frame, named f.name plus ".png", and random rounds never pile up files. Calling window.grab() before the layout check means a failing frame still leaves its picture behind. I won't check whether the save works or whether the folder exists. If the path is bad, nothing gets written and the test's verdict stays the same. The header comment needs a line about the new variable.